The tests still write the Option dialog's OK button as 1248 and the Soil Layer dialog's OK button as 1097, copied into file after file. If a dialog's control numbers ever change, these tests silently press the wrong control. The tests should use the program's own named control identifiers instead.

In this test file, kOptionOk is the bare number 1248. Inside NothingEdited.DialogsClosedUnchangedKeepTheResultsOfARun, kSoilOk is the bare number 1097. The same two numbers appear in many other test files, in the manual walk-through helper (which also keeps its own kStripText of 1224), and in the button table that handles the dialogs. Nothing ties any of these copies to the dialog definitions, so they can drift apart without any error. The input ids header already names the Option dialog's buttons, and soil_ids already names the soil dialog's controls. I point kOptionOk at kOptionOkButton and kSoilOk at soil_ids::kOkButton, and this file then needs the input_ids.h include.

I keep the local alias names so the test bodies stay the same and the change stays small. Plenty of other bare numbers remain, such as kPileApply 1246, kAxialLoadField 1083 and kDisplayOptionsOk 1390. I leave those for later. That way this pass only covers controls that already have a name. The values must stay exactly 1248 and 1097. The existing tests, run unchanged, are what should pin that down.